When a link or argument is echoed back in a usage error, only C0 controls and DEL are escaped today. C1 controls such as CSI, line and paragraph separators, and the Unicode direction overrides and isolates still reach the terminal raw. They can rewrite or reorder what the user reads. All of them should show as visible escapes. The same cleaning should also be usable elsewhere, with a configurable length cut.

Right now `printable` sits in the anonymous namespace. It escapes only code units below 0x20 and 0x7f as \xNN, and it always cuts at 200 characters. A C1 character like U+009B acts as CSI on many terminals, so it can still inject escape sequences. U+202E, U+2066–2069, U+200E/F, U+061C and U+2028–202E can reorder or break the line the user sees. I'll move the character test into one small predicate so the rule lives in one place. Codes below 0x100 keep the \xNN form, and the wider ones print as \uNNNN, which a two-digit hex field can't hold.

I'm also making `printable` public in the remote namespace, declared in the header with a `limit` parameter that defaults to 200. Existing callers keep the 200-character cut, and a negative limit means no cut, so text from a peer can probably reuse it. Checking per UTF-16 unit is fine here because every listed character is in the BMP. Tests should feed a C1 CSI, an RTL override, and a mix of isolate, RLM and line separator, and expect \x9b, \u202e and \u2066x\u200f\u2028. They should also assert that none of these code points survive anywhere in the error text.